When the render view info is initialized, each object's lists are filled on threads that are started just for that fill. The owner already has a worker pool that takes orders from its thread. Initialization should be able to use that pool so that threads are not started and torn down on every frame or reflection map. Callers without a pool should keep working unchanged.

Today Initialize takes the context, the reflection flag, the skip node and the camera transform, and it forwards them to the private Build. From the comment I am writing, the object lists are filled on threads spun up for the fill. A renderer calls this once for the frame and again for each reflection map. Creating threads every time is wasteful and probably competes with the owner's own pool. I add an optional Lnt4Lib::ThreadManager pointer to Initialize and default it to nullptr. That way existing call sites compile unchanged and keep the current behaviour. Build gets the same parameter without a default, so the choice is made once in Initialize and passed straight through. A forward declaration inside the Lnt4Lib namespace keeps the header free of the thread library.

In the implementation, Build has to branch on a null workers pointer. When the pool is given, the fill has to be submitted from the owner's thread, because the pool only takes orders from there. Callers that own a pool need updating to pass it. Tests should check that filling with a pool and filling without one produce identical object lists. They should also cover the failure paths: a missing node or a render object that cannot be built still leaves an empty slot, and any other failure still clears the info and returns false.